When the year is closed, sections of a course are ordered by description, and activity members are ordered by name. Both orderings use a plain code-point string comparison, so accented names and "ñ" sort wrongly for Spanish users. The result can also differ from the ordering used elsewhere in the closing. Both lists should follow proper Spanish alphabetical order, with stable tie-breaks.

In leerEstructura, the sort of section ids by description uses QString::compare. In cargarActividades, the sort of member rows within an activity uses QString::compare on the precomputed name key and falls back to IDAlumno. QString::compare compares UTF-16 code units. That puts "Á" or "ñ" after "z" and treats case as significant, which is not how a Spanish reader expects a list. Another part of the closing is moving to a shared Spanish ordering. That is the new-year numbering in NumerarAlumnosSeccion, which sorts with orden::compararEspanol and orden::antesPersona. These two sorts should use the same rules, or sections and members would be listed in an order that disagrees with the numbering.

I reuse the shared helpers rather than calling QString::localeAwareCompare. The locale-aware call depends on the machine's locale and would not give the same result on every host. For sections, orden::compararEspanol replaces the comparison and the tie on equal descriptions still falls back to the section id. For members, orden::antesPersona takes the name key and student id together, so the id tie-break is kept in one place. A test should close a school where section descriptions and student names differ only by accents or "ñ". It should check that the order matches the numbering and comes out the same on SQLite and PostgreSQL.